The change log written by NotifyModif misbehaves after a refused write. When the server refuses the audit log for one record and the user then saves another, the leftover rows should be stored under the record they describe, not the one being saved now. When the server refuses a single row because of its values, such as a person code that is not a number, that row should be reported once, with its field and values. It should then be dropped, and it should not hold back the other rows in the log. Otherwise the audit trail is wrong, or it gets stuck.

NotifyModif(table, code) takes the rows collected in ModifLog (PERS, TABELA, CAMP, VECHI, NOU, EXPLIC) and writes them to pass_modif, with the code as codmaster. The neighbouring test already pins down that rows leave ModifLog only after the server has taken them. So when the whole write is refused, as with a renamed pass_modif table, the rows stay and the user sees "Eroare la salvare NotifyModif pentru tabela PARTENERI". That part is right. What follows is probably wrong. The next save writes the leftover rows under whatever code it receives, so record 77's DEN_PART change would land under 88. If one row's values are bad, the whole batch probably fails and everything stays in the log. Each later save would then fail the same way, and nothing further gets audited.

The first cause is that a row kept after a refusal does not remember its record. ModifLog is the caller's memory table with a fixed set of fields, so I don't want to require a new column in it. I'd rather have NotifyModif note, when a write is refused, which code the rows still pending belong to. A later save then writes those rows with their own code and the new rows with the new code.

The second cause is that two kinds of refusal are treated as one. If the server refuses the log as a whole (missing table, lost connection), everything stays, and there is one message without row detail. If the server refuses a particular row for what it holds, that row can never succeed. It should be told once, in the form "...pentru tabela PARTENERI#ADRESA (88): A -> B: " followed by the server's text. Then it should be removed, and the remaining rows written. Writing row by row, each isolated, for example under a savepoint, lets the good rows commit even when a neighbour fails. Classifying the failure by whether it concerns the row's data or the table itself needs a careful look at how the driver reports errors.

There are edge cases. A bad row must not produce a second, whole-table message as well. The per-row message carries the code of the record the row belongs to, so it uses 88 here and not an older one. After the bad row is dropped, the next save must be clean and silent. The message for a whole-table refusal must stay unchanged.

The test saves record 77 while pass_modif is renamed, restores the table, and checks that one row is kept. It then adds a good CUI row and a row whose person is "x", and saves 88. It expects exactly one message with that prefix, pass_modif holding "77 DEN_PART Alfa SRL | 88 CUI RO2", and an empty ModifLog. A final save of 99 should report nothing and append "99 DEN_PART Alfa SA".